A document window decides between the dab walker and the pen-method engine separately at every stroke call, by reading the paper's stroke engine mode. Begin, continue and end can therefore disagree if the mode changes mid-stroke. The user also has no way to switch engines from the main window, and the pen engine can paint with stroke values a replay left behind. Each stroke should keep the engine it started with, and switching engines should be refused while a stroke is open.

Today strokePoint and strokeEnd each compute `engine` from `paper_->strokeEngineMode == 2 && paper_->penEngine() != nullptr` and branch into beginEngineStroke/continueEngineStroke/endEngineStroke or the plain beginStroke family. That check runs again at every call, so nothing ties a stroke to the family that began it. The last-point lookup branches the same way, between getFirstPoint on the engine and getLastPoint on the stroke. The replay side needs the same binding, so the choice belongs in one small shared object. I will give TDrawWindow a CStrokeSession member, strokeSession_, that picks the family at begin from shared_.penEngineLevel and then routes point, end and lastPoint through that choice. A window-local flag would also work, but the replayer has to make the same choice, and keeping one session type keeps the two paths from drifting apart.

Switching needs a guarded entry. selectPenEngine(level) returns false while a stroke is open, while a replay runs, or when the document has no engine. The main form stores the level and asks the active window to switch. makePenEngine builds the engine for every new or adopted document, and builds nothing when the main window has no dab renderer. Before the session begins, the engine's params are refreshed from the pen tools' current stroke values so that replay leftovers are not used. Edge cases: a level other than 1 or 2 is ignored by the main form. Level 2 with no engine has to fall back or be refused, not crash.

While I am in the header I also add sizeRange, which holds the brush limits for the size drag the main form now supplies. Tests should check that a stroke started at level 1 ends through the walker even if the level flips mid-stroke, and that selectPenEngine refuses while a stroke is open.